The expansion commands (expand or collapse a node, a subtree, or everything) can change the expanded set without updating the visible-row cache that goes with it. If one of them runs out of memory partway, it can also leave a half-applied expansion behind. Each command should either finish completely, keeping the visible rows in step with the expanded set, or fail with nothing changed.

Today `set_node_expanded`, `set_subtree_expanded` and `collapse_all` take only the tree and the `ExpandedSet`. Nothing resets the `VisibleRows` the caller keeps, so stale rows can outlive a change. `set_subtree_expanded` also inserts ids one by one into the live set, so a throw on a later insert leaves some containers open. I'm giving all three a `VisibleRows&` parameter, as `expand_to_depth` and `reveal` already have. A single insert either succeeds or throws having changed nothing, and erase never allocates, so those cases can run in place, resetting `visible` only when something actually changed. Subtree expansion instead builds a copy and swaps it in at the end. Rolling back inserts one at a time would also work, but the copy is simpler. I also clamp `subtree_end` to the node count once, outside the loop.

In the test file, the local helpers wrapping `collapse_all`, `set_node_expanded` and `set_subtree_expanded` now need a scratch `VisibleRows` to match the new signatures, just as the `expand_to_depth` helper has. Tests should check that ids at or above the node count are ignored. They should also check that a subtree expansion that changes nothing leaves the visible rows untouched.